The layout-reading code for reports does not match the project's current formatting style. Several lines run past the column limit: the Persian error message for an unknown alignment, the list of known cell formats, the folder loop when searching for a report file, and the table of page sizes. Long conditions also put the `||` at the start of each continued line, where the rest of the code now puts it at the end. Please bring this file into line with the style used elsewhere, so a formatting check passes cleanly and later diffs stay small. Nothing should change in how layouts are read or validated.

The job is to reformat this file without changing what it does. Four spots break the current style. In `readLines`, the assignment to `*what` for an unrecognised `align` value is one long line with the `.arg(...)` call attached. In `isFormat`, the `known` list puts three `QStringLiteral` entries on each line and overruns the width. In `layoutPath`, the range-for over the home and program "My Report" folders has its whole initializer list in the loop header. In `readLayout`, the `sizes` table packs two pairs per line, and the chain of four `readLines` calls for title, pageHeader, pageFooter and summary starts each continuation with `||`.

The cause is a change to the formatter's rules, not a bug. Binary operators now go at the end of a line instead of the start, and the column limit is probably narrower than the one this code was last formatted with. The other files changing alongside show the same pattern: `||` moved to line ends, long calls broken after the opening parenthesis, and includes sorted alphabetically (`Paths.h` moved up, `QChart` before `QCheckBox`). So I should run the project's formatter over this file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

The formatter's output fits. The error message keeps its `QStringLiteral` on one line and moves `.arg(...)` to an indented continuation, so the Persian text stays whole and searchable. The format list becomes three rows of two entries with aligned columns. Because the `sizes` table is a list of braced pairs, it breaks one pair per line, which is easier to read than the packed form. In the loop header, the range expression moves to its own line after `for (const QString &folder :`, and the unbraced body of if and return keeps its shape.

I need to check that meaning is preserved in every case. The string literals, including the Persian message and the `"/My Report"` suffixes, must come out byte for byte the same. Line breaks must only be added between tokens, never inside a literal. The `||` chain must keep its order of evaluation: title first and summary last, stopping at the first failure so that `what` names the band that failed. The order of `sizes` also stays A4, A5, A3, Letter. That matters less because no two names in the table match each other, even ignoring case, but there is no reason to reorder anything. Since the formatter only changes whitespace and line breaks, none of this should move, but I will read the result to confirm.

No new test is needed because behaviour does not change. What has to hold is that the project still builds, the existing report-layout tests keep passing unchanged, and a formatting check on this file reports no differences. If the column limit did change, other source files probably need the same pass. The test sources and the report document code are already being reflowed, and any file left out will fail the same check.